The header comment that describes the session snapshot has one line that runs much longer than its neighbours. The comment block should be reflowed so every line keeps to the file's usual width and reads consistently, with the wording left exactly as it is.

The comment at the top of this header describes what a session snapshot holds. Someone probably appended "and match mode's match." to an existing line without re-wrapping, so that line runs well past the width the surrounding lines keep to. The next two lines, about a snapshot holding no pointer into the game and restoring into any session built alike with the same repeat timing, stayed short. The ragged block looks careless and is awkward to read in narrow editors.

The fix is to break the long line after "Like every part's" and carry "snapshot" down onto the next line. The rest of that sentence then re-wraps across the following lines with no change to any word. Only that one sentence needs reflowing, because the paragraph about Session::save and Session::restore already fits the width. Nothing compiles differently, so there is no behaviour to test. A quick look that no word was lost or changed is enough.